The stream's timing values (frame interval, time-stamp step, shortest and longest interval, ticks per microsecond) and the startup counter are read with no synchronization. The control thread rewrites them when the input changes, so the frame-ready path, the generator and the report/test accessors can see a torn or mixed set. A frame can then get a number computed with one step and an interval from another setting. Reads should be consistent with what the control thread publishes.

Today the header defines GetFrameInterval, GetTimeStampStep, GetStartupCounter, GetMinimumInterval, GetMaximumInterval and GetTicksPerMicrosecond as inline const getters that return the members directly. The control thread changes these values together with the input, and GetStreamTime and similar state already take m_controlLock. OnFrameReady reads m_timeStampStep and m_frameInterval after it leaves its control-lock block. QueueGeneratedFrame reads them bare. So nothing orders these reads against the writer. I also want m_startupCounter marked as control-lock data so later readers know the rule.

I am moving the getters out of line and having each take KPLXFastStackLock on m_controlLock, which matches GetStreamTime. They can no longer be const if the lock call needs a non-const this. In OnFrameReady I am not calling the new getters later. I copy step and interval into locals inside the block it already holds, so both come from the same control state and I avoid taking the lock twice. QueueGeneratedFrame uses the locked getters, and the two values are read under separate acquisitions. Callers that already hold m_controlLock must not call these getters, or they could deadlock if the lock is not re-entrant, so I still need to check each call site. A test should change the input while frames flow and check that each frame's number and interval match a single published setting.